The D2XX interface, its loader table and the test fakes all spell the driver's status-code type as FtStatus. That name sits very close to the vendor driver's own FT_STATUS, so it is easy to confuse the project's alias with the driver's type when reading code that mixes both. I want the alias renamed to FtResult everywhere it is used, with its meaning unchanged (0 is success, anything else a failure). Anyone implementing D2xx, including the fakes, must spell the new name. The EEPROM record header is now under platform/, and includes and comments that still point at port/ need updating.

Today the D2xx interface declares fourteen pure virtual calls, and every one returns FtStatus, a plain alias for uint32_t. The codes FT_OK, FT_DEVICE_NOT_FOUND and FT_OTHER_ERROR are typed with it too. D2xxTable overrides each call and returns FT_OTHER_ERROR when the library or the function is missing. The recording driver in the tests overrides the same calls and forwards them to a base fake. All of these use the alias by name, so renaming it touches every one of them.

The rename is purely a spelling change. FtResult stays uint32_t, and the values 0, 2 and 18 keep their meaning. The flag constants such as FT_LIST_BY_INDEX are uint32_t and do not use the alias, so they stay as they are. I am renaming outright instead of keeping FtStatus as a second alias, because two names for one type would keep the confusion alive and let code drift back to the old one. Since it is only a using-declaration, the ABI and the calls into the driver do not change.

In the header I change the alias, the three status constants and each virtual signature. In D2xxTable I change both the declarations and the definitions, including the local `status` variable in FT_Open, which holds the driver's return code before it is copied out. I also switch the include and the comment that refer to port/ft_program_data.h over to platform/. The test's Driver overrides must change too, because they spell the old name and would otherwise fail to compile. Beyond the files I know about, other implementers of D2xx and any callers that store a result in an FtStatus variable probably exist. I will search the tree for FtStatus, and for the port/ path, until nothing is left.

There is no new behaviour to test. The main check is that everything builds, because any missed override or caller will fail to compile. The existing tests should still pass unchanged. In particular, D2xxTable should still return FT_OTHER_ERROR for a missing function, and the recording driver should still log each call and pass through the base result.